Resuming a folder should work no matter how long its backend name or path is. Today opening files, recording state, browsing and the benchmark each read the folder's resume key their own way, with different buffer sizes, so they can disagree or fail on long paths.

In `open_files` I size the buffer for `tarvek_resume_key` from the backend and path lengths, as `(backend + 1 + path) / 3 * 4 + 8`. I give up with nullptr if the status isn't OK, then trim the result to `strlen`. That formula is a guess about how the key is encoded. Other callers guess differently. `record_state` uses `absolute.size() * 2 + 16` and ignores the status. The benchmark uses a fixed 256 and ignores it too. `BrowseState::read` uses 8192. A buffer that is too small makes the call fail, so the same folder can get a key in one place and none in another. Where the status is ignored, the caller can keep whatever the buffer happens to hold.

Instead of fixing each estimate, I'll add one `folder_resume_key()` in the tarvek_cli namespace. It reads into an 8192-byte buffer, which covers the largest possible encoding, 6,145 bytes with the NUL. It returns an empty string on failure. `open_files` keeps its nullptr exit by checking for empty. `record_state`, browsing and the benchmark switch over as well. A test should use a long path and check that every path through the code produces the same non-empty key.